When a design has only one partition, no flattened timing netlist is stored for it. The analysis then builds its timing netlist from whatever gate netlist it is given. After the design is split, each partition that meets other partitions at its boundaries is timed from its own gates alone. Every path to or from another partition is lost, and the figures come out optimistic with no warning. Such partitions should be refused, with one warning per compile, both in process and in a helper process that reads the flow's archives. Three cases should still be timed exactly as the whole design: a split into one partition, a partition whose cut edges stay inside it, and the design merged back.

In the test file, `analyse_as_helper` always builds a two-partition hierarchy, "top" plus "p1". It only counts the warnings the helper posts and writes a line "warnings <n>". That is enough for the existing tests, which all come from two-partition designs. It cannot reproduce a parent whose design has one partition, and it cannot tell which warning was posted. I will give it a `design_partitions` argument that selects between the one-entry and two-entry `zhd_build`. `run_helper` gets the same argument, defaulting to 2 so existing callers are unchanged. The helper will also write a "warning <text>" line for each warning, cut at the first newline so the file stays line-oriented. `HELPER_ANSWER` gains `warning_texts` to hold them.

The cause is that with one partition the analysis builds its timing netlist from the gate netlist it is handed. A partition netlist from a split carries cut boundary gates whose partners sit in other partitions. Built alone, only the pairs the netlist holds itself can be joined, and the rest drop out silently. The analysis side needs to detect these crossings and refuse, warning once per compile with text that tells the user to time the design before it is split.

The simpler rule would be to refuse any partition split from a one-partition design. That would wrongly refuse a split into one partition, and a partition whose cut edges both end inside it, though both time exactly as the whole design. So the test checks both directions. Tseng split in 1 must time, while tseng in 2 and 3 and s298 in 2 and 3 must be refused. A small hand-built design tests the boundary case directly. It has a data edge inv1→inv2 and a clock edge clk→r2 cut, and a second partition whose only register is r3, on its own clock. With both ends of each cut in the first partition, neither partition meets the other and both are timed. When inv2, r2 and q move to the second partition, the first meets it only at output boundaries and the second only at input boundaries, and both must be refused.

Several edge cases need pinning. Analysing the partitions twice must still post exactly one warning, so the once-flag must hold. The `KAVU_SSC` holder must be refused too. With `check_partitions` true it should log "which a design of one partition does not store". With `check_partitions` false and two partitions set, it should log "which an analysis that does not check the design's partitions does not read". In the helper, partitions are read from archives where pointer records do not survive. Probably every cut input boundary then counts as a crossing, and the test expects refusal there with one warning whose text matches.

For the partitions that are timed, `differing` must report no difference from the whole design. After deserialising and merging back, the whole netlist must time identically again. Where timing is expected, I assert that more than half the terminals are constrained. Otherwise an empty comparison would pass vacuously. In the hand-built case I just require that some are constrained when nothing crosses.

Finally, the file's header comment gets a sentence saying that a design of one partition stores no timing netlist, so its partitions that meet others are refused with a warning. Each loop iteration cleans up after itself: it restores parallel synthesis, merges the parts back and deletes the register-boundary partitioning, so later rows start clean.